OpenFileDialog has a public shownEntries() accessor that exists only so one test can read what the dialog lists. The product code gains nothing from it. The same goes for other test-only entry points. I want these gone from the product so its interfaces carry only what the program itself uses, while the tests keep checking the same behaviour.

Right now OpenFileDialog::shownEntries() walks m_entries and returns each item's text: display names, with folders ending in "/". The only caller I know of is the test that opens a file whose name is not UTF-8. That test already finds the "entries" QListWidget with findChild and drives it directly through findItems and keyClick. So it can collect the item texts itself with a small local lambda over entries->count() and item(i)->text(). That is the same loop, but it lives in the test, and the accessor and its declaration can be dropped from the dialog. A friend declaration or a test hook would be heavier than just reading the widget the test already holds.

The same cleanup covers the stream-taking RunHeadless overload, IsHeadlessRequest and the argument-parsing RunProjectCommand overload. Those tests should run the real program instead, and the ManualPage parser test that fed made-up text goes too. The dialog test must still record listed and listedInSub identically, including "sub/" and the "caf\uFFFD.c" entry.